Error messages about unusable table files name only a path such as Arxiv\PIR\PIR.db. That path means nothing to a clerk. Each message should also say in words which table the file is and whether it is the archive copy, for example "индивидуальная работа несовершеннолетних, архив". The clerk can then tell what is affected.

Right now a failed open or write of a table file ends up in a Russian message that names only the relative path. Examples are "Файл Arxiv\PIR\PIR.db повреждён или не является таблицей банка данных" and "Файл Arxiv\PKO\PKO.db занят другой программой". The wording per cause is fine, but the path alone does not tell the user which register it is. I want every cause's message to carry a parenthesised description after the path, with "архив" added for the Arxiv copies. The rest of each sentence stays as it is. The failure-wording tests already look likely to get their text through a clerk-facing formatter in the app layer instead of the raw `EngineError::what()`. That probably puts the table description in the app layer, where the store's path-only error is turned into the message the clerk reads.

Every test that compares exact error output has to follow. That includes the archive move test, where a damaged PIR.db is reported twice: once when the register is chosen and again on the move. Both lines have to carry the new suffix. The same goes for the parameterised stuck-table cases (read-only, missing, foreign) and the busy PKO.db case. The "Missing" case is worth a check, because there the description comes after the path at the end of the sentence, not in the middle.